The unit tests for InformationCenter check each property's name, type, default, notify signal, FINAL flag and write-through, and check each non-notify signal's signature and parameter names. They do not check the order in which properties and those signals are declared. Slot order is already pinned by its own test. QML and the worker side bind against this meta-object, so a silent reorder in the header could shift things they rely on. I want the tests to fail when a property or one of those signals moves from its declared position. The property table should read in true declaration order.

Right now `properties_data` builds one row per property through the `row` lambda, and the `mirror` lambda forwards to it. `properties` looks the property up by name and checks its type, initial value, readability, notify signal, FINAL flag and a write. Nothing ties a row to where the property sits in the meta-object, so a reorder in the header passes. `otherSignals` finds the signal by signature and checks that it is public and what its parameter names are, but again nothing about order. `slotsInDeclarationOrder` suggests order is already treated as part of the contract for slots, and properties and non-notify signals should get the same treatment.

The cleanest way is to make the table order the specification. I give each data function a local counter and capture it by reference in `row`, so every row, including those added through `mirror`, gets the next position automatically. This is better than writing index literals into each row. Literals would be noisy and easy to get out of step, and inserting one property would mean renumbering everything after it. With the counter, the table only has to be listed in the right order.

For properties I compare `propertyIndex()` minus the meta-object's `propertyOffset()` with the row's position. Subtracting the offset keeps inherited QObject properties such as objectName out of the count. A side effect I want is that a property missing from the table shifts every later position, so gaps get caught too. This forces me to fix the table's order first. `workModeNum`, `maxRange` and `brightnessBase` are currently listed after the six FINAL header mirrors (`vez25EDirectionAngle` through `realFc`). The declaration probably has those three first, because everything declared after `brightnessBase` is FINAL and the six mirrors carry FINAL. I move those three rows up and leave a comment saying so. I still need to check the header and confirm the rest of the table matches it.

Signals are harder. The raw method index mixes notify signals in with the non-notify signals, and comparing it directly would make the test depend on every notify signal too. Instead I collect the `notifySignalIndex()` of every property from `propertyOffset()` up to `propertyCount()`. Then I walk the methods from `methodOffset()` up to the signal's own index and count those that are signals and not in that notifier set. That count must equal the row's position. Starting at `methodOffset()` leaves QObject's inherited signals out. A property without a notify signal yields -1, which can never match an index in the loop, so it does no harm. Slots are skipped by the method-type check.

One assumption here is that every notify signal belongs to a property of this class. A change signal that is declared but attached to no property would be counted as a non-notify signal. The table would then need a row for it, which is arguably correct, since QML would see it as a plain signal. The signal rows themselves need no reordering as far as I can tell, but their current order has to match the header for the new check to pass.

What the tests must pin down is each property's local position alongside its existing attributes, and each non-notify signal's rank among its peers. The FINAL flag should still be checked per row, so moving the three non-FINAL rows does not change their expectations. No production code should need to change unless the header disagrees with the corrected table, and if it does, that disagreement is exactly what these checks are meant to surface.